The checker does not report problems with cutter radius compensation. Entry moves that are too short, gouging concave corners, arcs too small for the tool, unsupported planes or arc entries and exits, compensation switched on twice or left on at program end, and an unknown tool radius all pass silently. Each needs its own named finding, so users see why the compensated path is wrong.

Today the Rule enum ends at nothingToDraw, and kRuleCount is computed from that last entry. The rule table elsewhere is sized by kRuleCount and holds one name and severity per rule. The compensation engine now being written needs to report its failures as findings, so I am adding ten rules after nothingToDraw. They cover a short entry move, a gouge, an arc too small for the tool, arc to arc with the same centre, the wrong plane, an arc on entry, an arc on exit, compensation turned on twice, compensation still on at the end, and an unknown radius.

I append them at the end rather than grouping them near compWithoutD. That keeps the existing values unchanged, and kRuleCount only has to point at compRadiusUnknown. The kRules table needs ten entries in the same order. All are errors except the unknown-radius one, which is a warning. Each rule also needs a case in the message builder. A test should check that each rule's name and severity line up with its enum value.